Adding many pictures at once through the file list is slow: each file is decoded only when its turn comes, so the user waits on every decode in sequence. Importing a batch should go faster by preparing upcoming pictures while the current one is being added, with the same order, stop and album-full behaviour as today.

Right now AddFileList sorts the names with a stable sort, then loops over them and calls OpenFile for each one. It breaks out when stopPressed() returns true, or when OpenFile fails and imageOpe_->ErrorCode is kAlbumFull. The insert position is clamped to stay between 0 and flames_->Count(). Each OpenFile does its own decoding in order, so nothing overlaps and the total time is the sum of every decode. I want a scoped helper built from imageOpe_ and the sorted list. It decodes later files in the background, and I tell it which index is current just before each OpenFile call. That is why the loop has to use an index instead of a range-for. I'm putting the helper in its own block so it is destroyed before closeWait(). Breaking early on stop or album-full has to cancel or join the pending work cleanly.

The image code probably needs a way to use a picture that was already decoded, and that still needs a look. The tests should check that the insert order and positions stay the same. They should also check that stopping partway and hitting album-full leave the album the same as they do now, and that a file which fails to decode ahead still gets reported through OpenFile.